A skin form cannot be linked to a skin hint component or to a tray icon. Because of that, hovering a caption button or other skin object never shows a hint. Minimising to the tray also does nothing at all, since the behaviour refuses to hide a window that would have no icon to restore it from. I want a form to take a hint component and a tray icon as designer properties. Objects should show their hints on hover when that is switched on, and minimise-to-tray and restore should actually work once a tray icon is set.

At present TbsSkinForm has properties for the system menu, skin data and menus skin data, but it cannot reference a hint or a tray icon. TbsSkinFormBehaviour::MinimizeToTray is deliberately a no-op, and its comment explains why: with no tray icon, nothing could bring the window back. TestActive fires MouseLeave and MouseEnter on objects and nothing more, so no hint is ever shown.

I'll add SkinHint and TrayIcon reference properties plus a ShowObjectHint flag, which defaults to false, and register all three with the property table. Both references have to be cleared in Notification on opRemove, just like m_systemMenu, or the form would keep dangling pointers. The tray work itself goes in a separate source file, and the form exposes MinimizeFormToTray, which returns false when there is no icon, and RestoreFormFromTray. The behaviour then keeps ownership of the sequence: it calls MinimizeFormToTray and only then fires OnMinimizeToTray. That gives the guard a single home, the bool result. Restore calls the form first, then the existing Application->Restore.

For hints, TestActive hides the hint when the old object is left and calls ShowObjectHintOf on the new one. Entering can destroy the form, so the show call has to be gated on the weak reference. NewWndProc should also hide the hint wherever it already closes skin menus. Tests should cover these cases: minimising with no tray icon leaves the window alone and doesn't fire the event; freeing the hint or tray component nulls the form's reference; moving between objects hides the old hint before showing the new one.